Exporting pages as text writes each row only as far as its stored cells reach. A row that was never filled comes out as an empty line, and a short row comes out short. The export should write every row at the full page width, with blanks for missing cells, so the file matches what the pages show on screen.

Today EncodeTextPages takes only a page height. For each row it walks the row image in steps of console::kRecordBytes and appends the character byte of each whole record, then CR LF. A row with no image produces just "\r\n", and a row holding ten cells produces ten characters. The function is never told the page width, so it has no way to pad. That is why it has to take the page shape: height and width. It writes the first min(width, held cells) characters, fills the rest with spaces, and returns nothing if either dimension is not positive. The min also clips a row image that is longer than the width. Since every row is now exactly width + 2 bytes, reserving the output up front is easy.

Callers and the header declaration have to pass and declare the shape, and the header comment should say that blanks stand in for unheld cells. The test should check three things with width 90. The total size is rows × 92. A short row of ten cells gets 80 trailing blanks. A row that was never filled comes out as 90 blanks plus CR LF.